Side connections such as the file-transfer data port are still accepted as plain TCP, even when the agent runs over TLS. A TLS agent should run TLS on them too. With client certificates required, only the studio that opened the session may connect. Refused peers should be logged and closed, and must never be mistaken for a finished transfer.

Today the data port accepts a connection through SIDEaccept, which checks only that the peer is the studio's host. It then wraps the socket in TCPIPplain_type regardless of the context's TLS state. Every side port needs the same two decisions. The first is which connection type to build from TCPIPtls(context). The second is whether a connection whose handshake has ended belongs to the session. I put both next to SIDEaccept rather than in each caller. The fs module then only keeps its list of handshakes in flight and hands each finished one to the check.

For a plain connection, the check is just whether the state is connected. For TLS, a failed handshake is refused. Under TCPIPsession_mutual, the peer's key from TCPIPconn_peer is compared with TCPIPsession_key. An empty key means no client certificate, and a different key means some other client. A refused connection is marked failed rather than left to close normally, so a later close is not read as the end of an empty file. The log line gives the peer address and port, and passes the reason through kvwstr_one_line because TLS error text may span lines.

Tests should cover these cases:
- a wrong certificate is refused and logged
- a missing certificate is refused and logged
- a broken handshake is refused and logged
- the studio's own certificate still transfers
- plain mode behaves as before
- a refused peer never produces an empty file